Oversized footage, such as a 65535x65535 TGA, currently loads fine. vqrender then refuses it only afterwards and suggests a smaller --size, but rendering at a smaller --size still needs the footage held at full size. Refuse such footage when it is loaded, with or without --size, and name the frame's byte count and the engine's limit.

When buffers are deferred, Document_Open opens footage without checking whether its buffers could ever be made. A 65535x65535 file therefore loads. Render then checks only the document's own size through FrameSizeRefusal, prints "cannot render … at its own size … name a smaller one with --size" and returns 1. That hint is wrong. With --size 64x64 the output size passes, but the footage bitmap still has to be 65535x65535 at depth 32, and that probably fails later with a less clear error. The real limit belongs to the footage, so I want Document_Open to refuse it in the deferred case, before its buffers are made.

To check without allocating, I split the size test out of MakeBitmap into SizeOk and expose it as BitmapSizeOkZev. That keeps the rule in one place: row bytes padded to 4, with both the row and the total no more than INT32_MAX. I fold Render's own check into FrameSizeAllowed and drop the --size advice. The test should pin that both invocations, with and without --size, exit 1 with the same "cannot load" message naming 17179344900 bytes and the 2147483647 limit. I still need to confirm that the load path's error text produces exactly that wording.